The end-to-end tests read golden reports only from the folder fixed at build time. That breaks when the test command copies things elsewhere, for example for a run as another user. The fault-injection tests should also honour an override of the golden folder (LTB_TEST_GOLDEN_DIR) when it is set.

In both fault-injection tests, the golden file path is built by pasting the compile-time macro LTB_GOLDEN_DIR in front of GetParam().golden. A run as another user may use a copied tree. In that case the build-time folder may be the wrong one or unreadable, ReadWholeFile comes back empty, and ASSERT_FALSE(golden.empty()) fails before the test does anything real. The shared e2e helper now has GoldenDir(). It returns $LTB_TEST_GOLDEN_DIR when that is set and not empty, and otherwise falls back to LTB_GOLDEN_DIR, the same way ProgramDir() handles the program folder. The golden-report test already moves to it.

So I call GoldenDir() here as well and do not read the environment variable locally. That keeps one rule for the override, and an empty value still means the build default. Nothing else in these two tests changes. Existing runs with no override should behave exactly as before. A run with the variable pointing at a copied golden tree should find a non-empty file.